In the data logger dialog, the two radio groups show the same two option texts. Their access keys therefore repeat within one form, and Alt with that letter reaches only the first group. Every option should have its own key in every language, English included.

Today BuildForm builds one QStringList, items, from M(msg::DlOnlySelected) and M(msg::DlAll). It passes that list to both TPButtonRadio and MemButtonRadio. Because the texts are identical, whatever letter follows '&' in each one is probably claimed twice in the same window. The new form check collects access keys per form and expects each letter exactly once, so it would fail on this dialog. Dropping the '&' from the memory group would silence the check but cost keyboard access. Reusing the strings with different markup in code is not possible either, because the texts come from the message catalog.

So I give MemButtonRadio its own message ids, msg::DlMemOnlySelected and msg::DlMemAll, and drop the shared list. This needs new entries in every language catalog. In each language the translator has to pick letters that clash neither with the tape-point group's items nor with other controls in the form, such as the group captions. The test should run this dialog in each language and expect no letter to be used twice.